The serial, FTDI-module and ATM USB update threads each carry their own copy of the run loop, byte reading and writing, and link closing, so they drift apart. They are also tied to the global main window, which means none of them can be exercised without real hardware and the real form. I want the module thread to share one common link behaviour with the others and to accept the window it works for, so that its programming run can be tested.

Today TUsbThread derives from TUpdateLinkThread in comunit.h. It overrides Execute and has its own private Identify and Program. It reads and writes single bytes through its own ReadByte and WriteByte, shows the device type itself, and closes the module through a private CloseModule. The ATM thread repeats the same pattern over its pipes, and its answer fields were file-scope globals. I plan to move the run, the byte and block transfers, the reporting and the closing into a shared base in UpdateLink.h. Each link then supplies only its transport hooks: Receive and Send over FT_Read and FT_Write, a CloseLink that does FT_Close and clears FtHandle and UsbAdapterUsed on the main thread, and what to do on a missed read or a failed write. For the module, a failed write just terminates, with no system message, unlike the ATM link. Identify and Program become protected overrides so the base can drive them. The device-type display probably moves to the base, since the module thread no longer declares its own.

The constructor takes a TMainForm* that defaults to MainForm, so existing callers are unchanged and a test can pass its own form. It still creates the thread suspended, purges the module and disables the command controls at once. I am pulling the per-type waits into a static Pacing table, so they can be checked without a device. Tests should pin down the pacing for each type and what a missed read does for each outcome. They should also check that closing clears the handle fields on the main thread, that a write failure terminates, and that a stop request unblocks a pending call.